When the clocks go back, the repeated local hour confuses shift tracking. A minute from the second pass can be filed under the wrong occurrence, and a night shift across the change is cut short. Each minute should belong to the occurrence it really falls in, judged by real time rather than the local clock.

The shift record holds only local date values, StartTime and StopTime. The tick works out the minute just closed from local minute numbers of LastReadTime and Now. Local time repeats an hour when the clocks go back, so the closed minute and the occurrence bounds are both ambiguous. A night shift spanning the change then looks eight hours long, not nine, and the tick at the change closes the wrong minute. I'll add real instants beside the local ones, StartUtc and StopUtc on ShiftRec, and LastReadUtc and MinuteSampledUtc as globals. I'm adding them rather than replacing the local fields because the rest of the code, and records restored from storage, still work in local dates.

A start maps to the first real instant that shows it, and a stop to the last. Real bounds must be recomputed when other code sets or restores the dates, so a check compares the local time each real instant shows against the stored date. ResetRecords clears the new globals. The minute sequence first decides whose minute it is, then runs the calculations. The fake clock has to carry a real instant. Tests should run through the back-change under a set TZ. They should confirm a nine-hour night shift, confirm the second pass files as its own minutes, and check that a jump ends or moves the occurrence.